Rendering many images one after another on a worker thread, for example in a batch job, pays for a fresh, zeroed pixel allocation for every bitmap, even when a same-sized buffer was just freed. Callers that fill every byte themselves pay for zeroing they never need. Pixel memory should be reusable across images within a job on that thread. Existing callers must still get zeroed pixels by default, and plain creation must keep working where nothing is set up for reuse.

Today `Bitmap::Create` checks the size and depth and the `kMaxPixels` limit, computes the DIB stride, and always calls `calloc` for stride times height. The object owns that block through a `unique_ptr` with a free deleter and records no size. There is no way to hand a buffer to the next image, and no way to skip zeroing. `calloc` is cheap for fresh large pages, but zeroing becomes real work once memory is reused.

I plan to consult the calling thread's pixel reserve after the existing checks. If it hands back a block of at least `bytes`, I use it. I clear exactly `bytes`, not the whole block, unless the caller passes `Fill::Overwritten`. If nothing fits, I fall back to `calloc` as before and record `bytes` as the capacity. `Fill::Zero` stays the default, so every current caller keeps the "pixels start zeroed" promise. The bitmap stores `m_capacity` because a reused block may be larger than this image needs, and whoever takes it back must know its true size. `ReleaseBits` gives the block up with that capacity, reports 0 when there are no bits, and leaves the object fit only for deletion. The reserve itself, and the code that returns released bits to it, still need writing or checking. I also need to confirm that accessors and the destructor tolerate a null `m_bits`.

Tests should cover these cases. A reused buffer seeded with garbage comes back zeroed under `Fill::Zero`. `Fill::Overwritten` leaves it untouched. When no block fits, creation falls back to `calloc` and reports capacity equal to the byte count. `ReleaseBits` reports the larger capacity of a reused block. Invalid sizes still return null before the reserve is touched.